Every host, test, tool and benchmark that loads one of the kav libraries repeats the same dlsym call and cast to the entry's function type. That casting is easy to get wrong by picking the wrong namespace's type. Looking up a loaded library's entry should take one call per API, with the type already correct.

In this benchmark, BM_EntrySearchVsBaseline dlopens the baseline library and then casts the result of dlsym with ENTRY_NAME to kav::test::SingleEntryFn. That alias is kav::api::single::Entry* under another name, so correctness depends on a test-side typedef matching the API. The same pattern sits in the test helpers, the mix and decomp hosts, the CLI tools and the doc examples in each API header. I would put a small inline entry_of(void*) in each API namespace, next to ENTRY_NAME and Entry, and make every caller use it. That keeps the name and the type in one place. The headers then need to include dlfcn.h.

The null handling stays with the callers. The `lib ? … : nullptr` guard remains because entry_of on a null handle would pass null to dlsym, which is not what we want. A null from dlsym still reaches the existing checks. The check that `base == mine` is rejected still has to hold, so that the baseline's entry is never confused with this build's. A test should confirm that entry_of returns the same pointer that the old cast did.